Files extracted from an ISO image all end up mode 0644, and files added from disk lose their local permissions. POSIX permission bits from Rock Ridge entries, or from the local file, should survive adding and extraction, so that executables and restricted files keep their access rights.

Right now FileInfo carries size, mtime and mtimeNsec but no permission bits, so code that adds a local file has nothing to store in the PX entry. MakePXEntry always writes 040555 or 0100555. OpenTarget creates every output file with a fixed 0644. I'll add a mode field to FileInfo, filled from st_mode & 07777, so callers get the local permission bits with the rest of the attributes. Extraction must also apply the umask to the modes it sets explicitly, for example on folders after their children are written. Calling umask() to read the mask briefly changes it for every thread. So I'll add ProcessUmask, which parses the "Umask:" line of /proc/self/status and only falls back to the set-and-restore trick when that line can't be read.

The header gets only the new field and the new declaration. Nothing already declared there changes. ProcessUmask returns the mask limited to 0777. Extraction has to drop setuid, setgid and sticky itself, because mode keeps all of 07777. Tests should check that a file added with 0750 comes back as 0750 under umask 022. They should also check that the setuid bit never survives extraction, and that ProcessUmask matches the real mask without changing it.